When the classes of a group lesson are each free in a different period, and the lessons holding those periods cannot move on their own because they are groups whose other classes are full, the optimiser leaves the group unplaced. It can only free a slot by exchange when there is exactly one blocking occupant there. It should be able to find a common free period for all member classes by exchanging the slot in each occupied class in turn, without adding double bookings. A school then ends with fewer lessons missing, rather than giving up on the group.

Today `consider` tracks a single `occupiedClass`. It takes the exchange path only when `exchanges_` is on, there is exactly one occupant and nothing is relocated. `exchangeFor(lessonId, cls, slot)` then looks for the cheapest swap of that slot with a free one in that one class, keeping every member class free there, and `Choice` stores one `SlotExchange`. Take a group of A, B and C where each class is free in its own period. In any slot, two member classes are occupied, so the one-occupant condition never holds. The only other route is to eject two lessons. In a school where some other step is always cheaper, the tabu search never starts down that path.

My plan is to let the search free the slot class by class. A new `exchangesFor(lessonId, slot)` walks the member classes that are occupied in the slot. For each one it finds the cheapest exchange, given the exchanges before it already made, and collects them into `freeing_`. It then restores the table. If any class cannot be freed, it returns RefusedMove. `exchangeFor` gets a `placing` flag so that only the cost that counts includes the lesson being placed, probably just on the final exchange. Its rule relaxes from "every member class free" to "the member classes already free in the slot stay free". That relaxation is what makes the chain possible, and it also stops a later exchange from undoing an earlier one, because the classes freed earlier now count as free. `Choice` holds a vector `exchanges`, applied first and in order, and `take` takes that vector.

I prefer this over searching all combinations of exchanges jointly. The joint search grows with the product of the free slots per class. The sequential greedy is cheap, fits the existing builder and trial machinery, and is enough for the case in question. The header comment also needs updating. It should describe the exchange class after occupied class, and say that it still runs as the second search, because taking it first ends some schools with more lessons missing.

There are edge cases. A slot with one occupied class should behave as before, now as a vector of length one. The table must be exactly as it was after `exchangesFor` runs, whatever the outcome, because `consider` evaluates many slots. A RefusedMove for one class must reject the whole slot. I also need to confirm that applying the stored exchanges in order at step time reproduces the state the costs were computed against.

The test builds A, B and C sharing 体育. Each is paired with X, Y or Z in two-class groups for 音乐 and 英语, so their other lessons cannot move alone. X, Y and Z each have their own 语文 in the member's free period. V and W are planned beyond their week, so one group of theirs always stays out, and placing it is always the cheaper greedy step. It should pin down unplaced going from 5 to 2, zero double bookings, and A, B and C's 体育 all landing in one and the same column.